A macro whose value references itself twice keeps doubling the text on each pass, so macro expansion can produce a string of up to 16 million characters and take noticeably long before it stops. The cap on expanded length should be low enough that such a runaway expansion ends quickly, while still being far above any realistic attribute value or file name.

Right now kMaxExpandedLength is 16 Mi UTF-16 units, and expandMacros stops growing a text once it passes that length. The only other bound is kMaxExpansionPasses at 100. A self-doubling macro therefore keeps growing until it hits the length cap, not the pass cap. Reaching 16 Mi characters means building and re-scanning multi-megabyte strings on the last passes, which is slow and uses a lot of memory for input that is pathological anyway. The real expansions here are attribute values and file names, so a much smaller limit loses nothing.

I'm lowering the constant to 1 Mi and updating the comment to say why. Adding a separate counter for doublings isn't needed, because the existing length check already ends the expansion once it is reached. One thing stays as it is: a text that is already longer than the cap when passed in may still grow to its own length. Tests should check that a doubling macro stops at or just past 1 Mi and returns quickly, and that a long input larger than 1 Mi is still handled. Any test that hard-coded 16 Mi probably needs a look.